The tool has no reliable way to learn which Android devices adb sees and what state each one is in. It needs to read the output of "adb devices" (including the "-l" form, Windows line endings, daemon startup notices and adb's own error lines) and get back a clean list of serial and state pairs.

Right now this file only has small parsers such as ParseScreenSize, and nothing turns "adb devices" output into structured data. That output is messy. There is a "List of devices" header. The daemon prints lines starting with "* ". Lines may end in "\r". "-l" appends extra words after the state. adb can also print "error: ..." or "adb: error: ..." instead of devices. I'll add a function that takes a string_view and returns a vector of AdbDeviceEntry built from serial and state. AdbDeviceEntry has to be declared in the header next to the other parsers.

I walk the output line by line with string_view and don't split into copies. The serial ends at the first space or tab, because adb uses a tab but I don't want to depend on that. A line is treated as an error message and skipped when the character before that gap is ':'. A line is also skipped when it has no gap, when it starts with whitespace, or when nothing follows the serial. The state ends at the next whitespace, so "-l" extras get dropped. Tests should cover these cases: the header, "* daemon" lines, CRLF endings, "-l" lines, both error forms, a trailing line without a newline, and states like "unauthorized" or "offline".